Association requests that start from one object, such as references or associators from a given endpoint or setting, currently fall back to listing the whole end and then filtering. Lookups from a single object should be narrowed to its own elements, so they stay fast on systems with many interfaces.

Right now SettingDataTraits supplies only the required functions, such as listA/listB (through AssociationPaths::listOwn), keyA/keyB, addProperties and the instance builders. That means a request coming from one object takes the generic default path: list the entire end, then select. The association header is gaining optional hooks, findA/findB and candidatesA/candidatesB, and detects them with the HasFindA-style traits, so a traits struct only opts in by defining the static functions. The other association traits are getting the same treatment. For this one I'm adding findA over CMPIProtocolEndpoint and findB over Setting, both via AssociationPaths::findOwn, and candidatesA, which lists the endpoints of a single interface.

The key for candidatesA is "<system>:<interface>". I take the part after the first ':' and hand it to listInterfaceEndpoints. If the key has no ':', find returns npos, npos + 1 wraps to 0, and the whole key is used, which seems like a reasonable fallback. If an interface name itself contains ':', the split still happens at the first one, so the name stays intact as long as the system part has no ':'. I still need to check how the key is formed to confirm that. I'm not defining candidatesB, so it keeps the default. Tests should confirm that associators from one endpoint return only that interface's settings, with each result appearing once and in listA order.